When looking for duplicates by content, every file that shares its size with another file is hashed in full. Audio files often share a size without sharing their bytes, and reading each of them to the end just to learn that they differ costs a great deal of disk time on large libraries. I want a much cheaper look at each file's first and last block to rule those out first. Only files that agree on size and on both ends should be hashed in full. The groups that come out must stay exactly what hashing every file in turn would give.

Today the walk's ahead-hasher, DigestsAhead, keeps the first file of each size waiting unhashed. When a second file of that size arrives, it claims the first one and both get a whole MD5. So any shared size costs two full reads, even when the first byte already tells the files apart. The table test in this file, GiveTheOutcomeOfHashingEachFileInTurn, counts that work. For "same", "same", "diff" and "x" it expects 3, because three files share a size. For a file, a hard link to it and another file of the same size, it expects 2.

I want a stage between size and whole hash. It is a digest of the first and last block of a file, each of kEndBlockBytes, and the files are grouped by size plus that digest. The first file of a size then waits unread. A second one of the size has the ends of both read. Only a second file with the same signature triggers whole hashes. I choose the ends rather than a sampled middle or a longer prefix because the tag readers' buffer often already holds the head. The tail is where ID3v1 and similar trailers differ. The OpenFileContent side can reuse that buffered head and the MD5 slice, whose size is asserted to hold both blocks. The ends are read outside the mutex, so other readers are not held up.

Many expectations move with this. With ends in play, "diff" no longer gets hashed against "same", so that count drops to 2. In the hard-link case, "same" and "diff" differ at their ends, so nothing is hashed and the count becomes 0. The two rewrite-after-hash cases used four-byte strings whose rewrite changed the ends. Now the ends digest alone would separate them, and the stamp check after a whole hash would never be exercised. I rebuild those cases from three-block files through a local Blocks helper. All three files share head, middle and tail, and the rewrite changes only the middle. That keeps size and ends equal, so the re-hash path still runs and the count stays 4.

New table rows should pin down the stage itself. Two files of one size that differ in the first block are never hashed, and the same holds for the last block. Equal ends with different middles still cost two whole hashes. A mix of four files where only two share both ends gives exactly two whole hashes. Together these show that the ends split a size group and that only a full match goes on to MD5.

LargeSparseTwins puts its distinguishing byte at the very end of a hole-filled file. With ends digests that byte would now sit in the tail block, and the twins would separate cheaply. Whatever that test guards about hashing large files would then quietly stop being tested. I move the byte to bytes / 2, so the ends agree and only the whole hash tells them apart. Its comment needs to say so. The test file needs the ends_digest header for kEndBlockBytes.

Edge cases I keep in mind are these. Tiny files, shorter than two blocks, must still reach a whole hash when their ends match, which the "same" pair covers. Hard links must not read or hash anything twice. A file that arrives for a size while another's ends are being read must land in the signature groups like any other. The matcher's fake content also has to record which files had their ends read, so its tests can check ends-read and whole-hash orders separately.